The engine tests for the current record of table recordsets carry more wording and steps than they need. Several comments are wrapped over two or three lines, and one test keeps a temporary copy of an index order only to compare it again after the base is reopened. This makes the file longer and harder to scan. The same tidy-up is under way across the test suite. The tests should read more compactly and check exactly the same behaviour as before.

The file header and the comment on UpdateDeplaceSelonLaCleChangee are hard-wrapped at a narrow width. I can join each of them into one or two longer lines without losing meaning. The comment still needs to say three things: an Update that changes a key moves the record in that index only, to where a fresh read of the file puts it; an Update of other fields leaves every order as it was; and printed numbers compare without regard to case. In the test body, I store the IDX_NUMERO_GAZETTE order from tout() in a local called ordre, compare it to c.attendu, and then after rouvrir compare the reopened order against ordre.

Since ordre was just checked to equal c.attendu, comparing the reopened order directly to c.attendu is equivalent when the first check passes. It also reads more plainly as "the file gives the expected order". When the first check fails, the second still checks against the expected value rather than a wrong intermediate, so the failure messages say more. I keep the "as the file gives it" message and the << c.no context. The edited record must stay current, the IDX_NUMERO_NO order must stay 1 to 9, and the NOTE text, with its \r\n, must survive the Seek after reopening. No other assertions change. The shared fixture header is being compacted the same way, so the helpers used here, tout and rouvrir, probably keep their behaviour, but I should run the suite to confirm it.